One long EXPECT_EQ line in the handler-form test runs well past the width the other test files are being reflowed to. The file should match the same formatting as the others, so that a formatter pass leaves it alone and future diffs stay clean and readable.

In HandlersBoundByNameRunDuringTheReport, the check on form->Calls sits on one line. That line holds the whole QStringList of "report", "band 1", "after 1" and so on through "after 5". It is far longer than its neighbours. The other test files are being rewrapped in one consistent style. Long calls break after the first argument, the continuation is indented one level, and a space goes before brace initialisers. This file should follow the same rules rather than stay as the odd one out.

The edit is layout only. The expected list, its order and the assertion stay exactly as they are. I break after form->Calls and put QStringList( on its own line. The initialiser list goes on a further indented line so it fits the width. Nothing else in the test changes, including the texts check and the written-handler checks. The test itself still pins the same call sequence.